A glTF scene that has no KHR_lights_punctual lights renders completely black today, which makes such models look broken. When a scene has no lights, it should instead be lit by one white light at the camera. The light should be bright enough for the scene's size, and init should say on the console that this is happening. Materials without a base-colour texture, or whose texture is not found, should show their base colour instead of whatever texture the shader last saw. A damaged blob whose accessor claims an impossible shape (0 or more than 4 components, or a huge or negative element count) should end in a clear fatal error before any memory is allocated for it.

Right now publishLights copies the blob's lights into the "gpuLights" entries, up to 100 of them, and zeroes the colour of the rest. A scene with no lights therefore gets all zero colours, and the shading comes out black. In drawPrimitive, baseColorTexture is lent only when textures[p.material] is non-null. A material without a texture leaves the Variable holding whatever it had before, so the colour depends on draw order rather than on the material.

For the lights I want a decision made once in init: if view_->lights() is empty, set a defaultLight_ flag and log it. publishLights then places one light at the camera each frame, the translation column of invCamera, and clears the other entries' colours. Brightness is the awkward part. The shading divides intensity by 1000 and by the squared distance, so an intensity of 1000·d² lights a surface at distance d, facing the light, with 1. That constant is worth naming.

For d, I take the distance from the eye to the centre of the scene's world-space bounds. When the camera sits inside the bounds, that distance shrinks toward zero, so I use the larger of it and the bounds' radius. A fixed intensity would be wrong by orders of magnitude between a millimetre model and a city block.

Computing bounds per frame from vertex data would be wasteful. The "pos" arrays are already decoded in decodeAttribute, so I accumulate per-primitive object-space min/max there, only for three-component "pos". Each frame I transform the eight corners of each node's primitives by that node's world matrix, which also keeps animated scenes right.

A few edge cases need care. Bounds start at +max/−max, so an unfilled primitive has min > max and must be skipped, as must a primitive index outside primitiveCount. If nothing is drawn, I fall back to d = 1. I clamp d² to a small positive value so a degenerate scene does not produce an intensity of zero. The header comment should describe all of this.

For textures, I lend a single white texel when the material has none, so the base colour shows through. The shader system keeps its texture handles for the whole run, so a single process-wide static record is fine. The header should also note that a texture that was not found gets this white texel too.

The accessor checks came out of fuzzing. An animation accessor claiming about a billion elements was given memory before anything rejected it. I check the shape up front in both decodeAttribute and decodeAnimationAccessor. Components must be 1 to 4, because the record holds four references. The count must be non-negative and no more than kMaxBlobBytes / 2, since each element needs at least a 2-byte code. The fatal messages name the accessor kind and index, for example "animation accessor 1 claims 2147483647 elements" and "an accessor of primitive 0 has 9 components".

A death test should mutate the count and the component bits of a cube blob and of an animated blob, and check each exact message. I would also like tests for the following:
- A scene without lights gets a non-zero first light at the eye, with intensity scaled by 1000·d².
- The other light entries are zeroed.
- An untextured material receives the white texel.